Operators have no way to reach the data folder from the program, to get a printed or saved sheet of command barcodes, or to try their scanner in a dialog made for it. The dialogs today refuse anything scanned into them, so a scanner-check dialog cannot work. These features need a save-file chooser, a print dialog and a way to open a folder in the desktop's file manager. Like every other modal, each must also be scriptable in tests, so tests can answer and record it without a real window or printer ever appearing.

Every modal box and dialog already goes through this layer. Outside tests it calls the real Qt call. Under gTesting it takes the next queued Answer that fits the request (kForBox, kForFolder or kForDialog) and records what was shown in gShown. Run(QDialog&) wraps the dialog in a CModalGuard, which places the window when it shows or resizes. For any key press or release in a widget of that window, the guard steps in so that scans typed into the dialog are refused, using its pause timer and counting warning sounds. That refusal is right for ordinary dialogs. It is wrong for a scanner-check dialog, whose field exists to be scanned into.

Four things are missing. First, Run needs a way to let keys through. Then come a save-file chooser, probably for exporting the command barcode sheet as PDF or SVG, a print dialog, and a call that opens a folder on the desktop. The main window will call these from new menu commands. If it called QFileDialog, QPrintDialog or QDesktopServices directly, tests would hit real windows and a real file manager, and nothing would be recorded.

For scans, I add a boolean to CModalGuard, defaulting to false, and pass it from Run through a matching parameter that also defaults to false. The event filter still calls Place() before its key check, so placement does not change. It then returns false at once when mTakesScans is set, which lets every key event pass. I keep this inside the guard rather than giving the scanner check its own exec path. A separate path would lose window placement and the testing route through SetNextDialogHandler. Existing callers of Run keep the refusing behaviour because of the default.

ChooseSaveFile treats an empty result from getSaveFileName as a cancel. In tests it takes a kForSaveFile answer and reuses the mFolder string of Answer for the path instead of adding another field. It records kKindSaveFile with the title and start path, and answers Ok only when something was queued. Print execs a QPrintDialog on the caller's printer. In tests it needs more than an Ok, because the handler must set the printer up, for example with an output file. So Answer gets a new std::function<bool(QPrinter&)>, and printing happens only when a handler is present and returns true. OpenFolder opens the folder as a local-file URL. In tests nothing answers it, since the desktop would open it, so it records kKindOpenFolder with the folder and returns true.

Adding a member to Answer means every brace initialisation in the SetNext functions needs one more empty slot. The header needs the new kinds, the declarations, the QPrinter forward declaration and SetNextSaveFile and SetNextPrintHandler. TakeAnswer only hands back an answer that fits the requested kind. So a stray box answer left in the queue should not be eaten by a save or print request, though I still need to check how a mismatch is handled.

Tests should pin down several things. A dialog run with scans allowed gets its typed keys and plays no warning sound, while the default still refuses them. ChooseSaveFile returns the queued path, records Ok, and returns nothing with Cancel when no answer is queued. The print handler is given the printer and decides both the return value and the recorded answer. A print request with no queued handler returns false. OpenFolder records the folder it was given.